Echo cancellation on our microphone breaks down once a class has several received feeds. Each feed's sound is cancelled separately, so our feed needs extra cancellers that join its sound while it is playing, and their number is capped. Above that cap, a feed's echo goes out uncancelled. When a feed arrives late, stalls or comes in a burst, its reference no longer lines up with what the speaker actually played. We want one canceller that hears everything the speakers play, at the time each sample is played, however many feeds there are.

Today the publisher builds its processing description from `options.echoProbes` through `RtcEchoCancellers::description`. When echo cancelling is on, it creates an `RtcEchoCancellers` row, with one webrtcdsp for each probe. Each subscriber calls `m_echo->adopt(this)` in `remotePadAdded`, which hands it a webrtcechoprobe element. That probe is linked between the decoded branch and the speaker, and the destructor calls `m_echo->release(this)`. When a feed finds no free probe, `addEchoProbe` asks the cancellers to add one more webrtcdsp to the live pipeline. If that fails, the log says the echo of one more received feed is not cancelled. The cause of the trouble is the design: a canceller takes only one probe, so N feeds need N cancellers chained in a row. The row has to be changed while sound flows, and it has an upper bound.

I am moving to a single probe owned by the echo reference. It lives in a small pipeline of its own, a webrtcechoprobe feeding a non-syncing fakesink, under a unique name the canceller finds. The publisher gets its canceller description and attaches it through `options.echo->cancellerDescription(...)` and `attachCanceller(m_pipeline)`. Subscribers no longer put an element in the speaker's path. The branch links straight to the speaker, and `m_echo->tap(speaker)` installs a pad probe on the sink pad. For each buffer, that probe works out where the samples land: the running time from the sticky segment, plus the sink's base time, plus its latency. It then adds the samples into a mix indexed by that position. Just before the canceller reads a piece of microphone audio, a probe on the canceller's sink pad plays out the mix up to now.

The alternative the code suggests is to keep one probe per feed and raise the bound, or to pre-make more probes. That still chains cancellers and still splices elements into a running row. Mixing by clock position also solves the timing problem. A late or bursty feed lands at its real play time and cannot shift the samples that follow. Anything that arrives after its slot was handed on, or further ahead than the ring holds, is dropped.

Placing samples on one clock only works if the speakers and the microphone share a clock. The publisher appears to run on the system clock already, since the comment says "as for our feed". So I make each subscriber pipeline call `gst_pipeline_use_clock` with `gst_system_clock_obtain()` before it goes to PLAYING. Otherwise base times from different clocks would not compare.

There are edge cases. `processed` now requires `options.echo` to be present with a non-empty `name()`, and the microphone must not be the synthetic tone. An empty name is the case where GStreamer has no echo probe, and then no processing is added at all. A silent speaker is not tapped, because it plays nothing into the room. The destructor no longer calls `release`, so I still need to check what removes the tap when a subscriber goes away. That removal has to happen before the sink pad dies, or the pad probe must simply end with the pad. Where `m_echo` is set on subscribers also needs a look: in this file it is assigned only in the publisher path. `rtcechocancellers.h` and `addEchoProbe` go away, and any callers or header declarations go with them.

Tests should pin down the mix itself, `RtcEchoMix`, without GStreamer. Each feed's samples should sum where they land. Silence should fill the gaps. The first `take` should start the mix and return nothing. Samples added behind what was already handed on should be ignored. Samples beyond the held window should be left out. When more is due than the ring holds, only the last stretch of that length should come out. A small ring makes the overrun cases easy to reach.